The beacon listener sometimes rejects or misreads frames whose sender keys at a slightly different speed than the start marker suggests. The decoder takes its unit length from the marker's keying alone. Element lengths waver, so that estimate can be a little off, and over a long payload the error adds up until later digits fall outside the allowed slip. I want the decoder to settle on the speed the whole line was actually sent at before it picks digits. The temporary environment-variable tuning of the margins and the stderr debug output should also go, so decoding uses only its built-in thresholds.

Right now `decode` takes the `unit` handed in from the marker scan and builds everything from it. That includes the prefix sums in `likely`, the per-sign scores in `signScore` and `advance`, and the forward and backward tables over `region` samples. Each sign may land within `slip` (0.35 of a unit, at least one sample) of where the previous one predicts, and the first sign may land within `firstSlip` of the marker start. Slip absorbs local jitter but not a steady rate error. A unit that is off by a fraction of a percent grows into a position error of several samples across the marker, the `PAYLOAD_DIGITS` digits and their gaps. Late signs then score badly, the margin test fails, and `decode` returns false.

The best reading of the line already holds the evidence for the true speed. It says where the last sign ends and which signs in which steps got there. If I record, for each forward cell, the predecessor position and sign that gave its best score, I can walk back from the best end in the last row. Along the way I add up the nominal length, meaning each chosen sign's `length` plus its step's `gapAfter`. Dividing the sample span by that nominal sum gives a measured unit that averages over every element rather than just the marker's few.

I could just widen `slip`, but that costs time in the inner loop, and it lets wrong signs fit more easily, which erodes the margins between digits. Fitting a rate to the marker more carefully would still rest on too few elements. The other choice is to re-run the whole forward pass at the measured unit. That is cheap compared with misreading, and every later stage stays as it is. I wrap the setup and forward pass in a loop that runs at most twice. If the measured unit agrees with the current one to within 0.003 relative, I stop after the first pass. Otherwise I adopt it and read once more, then stop no matter what, so the loop cannot oscillate. The vectors become reused and reassigned rather than declared const-sized locals, and `firstSlip`, `slip`, `base`, `region` and `width` are recomputed on each pass so they match the final unit.

For edge cases: the backtrack starts at `std::max_element` over the last row. Even if that row is all `NEVER`, the walk still follows `came` entries, which start at {0, 0}, so it stays in bounds but the measurement there is meaningless. The second pass happens at most once, so this is bounded. `nominal` is positive as long as there are steps. `unit` is a by-value parameter, so reassigning it is local, but everything after the loop now uses the refined value. That covers the backward pass, digit selection, and the `3 * unit` adjustment in `frame.endS`, which is what I want.

For cleanup, `tuned`, `sureMargin` and `writtenMargin` go, and the checks compare against `WRITTEN_MARGIN` and `SURE_MARGIN` directly. The `<cstdlib>` include can go with the `getenv` calls. The three debug prints are dropped. I still need to check whether `<cstdio>` or `bestScore` are used anywhere else once those prints are gone, so I don't leave an unused include or variable warning behind.

A test should key a frame whose elements run a steady fraction slower or faster than the marker implies. Before this it should be rejected or misread, and afterward it should decode with the right payload and no unsure digits. A second test should confirm that a cleanly timed frame still decodes with the same payload and start time, and that decoding no longer depends on any environment settings.